When the printer takes a coupon but the store refuses to mark it PRINTED, or refuses to commit that mark, the run stops and that job is kept for the next start. A later job of the same booking in this same process can then print those coupons a second time. Settlement should remember which coupons of which booking already printed, so that later jobs treat them as printed.

ReportSettlement now tracks in-flight reports in two parallel structures: a `flying` list of job ids and a `flyingBooking` hash from job id to booking reference. `markInFlight`, `landed` and `forgetJobs` must keep both in step, and `bookingInFlight` walks one to look up the other. I'm adding another per-booking record, so I'll first merge those two into a single list of small `Report` records (job id plus booking), kept in the order they were posted. `inFlight`, `bookingInFlight` and `landed` become scans or removals over that one list. `jobsInFlight` can no longer return the member directly, so it moves out of line and builds the id list from the records. The `QHash` include then goes.

For the printed-but-unmarked coupons, I'll keep a plain list of (booking, coupon id) pairs rather than a hash. Lookups must ignore letter case, just as `bookingInFlight` does, and one booking can have many coupons. A setter takes the reference and the coupon ids. A const overload returns the ids of one booking, comparing references case-insensitively. `forgetJobs` has to clear this list along with the rest. The printer side, on a refused mark or commit, records the ids on the ticket: the X11 rows, or a fare's coupon together with its Advance companion. The part where a later job actually skips those ids still needs a look. A test should pin down that a coupon printed under a refused mark is not printed again by a later job of the booking in the same process, and that the lookup matches the reference regardless of case.